The FTP server in front of the board breaks when names grow long or when two clients share it. The board's request buffers hold a name of 49 bytes and a path of 197. A longer one is still sent, and the client can get an earlier request's answer as its own. A folder too deep to name in one request cannot be reached. Each session should start in the root and keep its own folder even after another client moves the board. NLST should give one bare name per line, as ftplib, curl and lftp expect.

Today a client's folder lives in its ClientState, next to a pwd field that remembers the folder of its last PWD answer. inFolder takes only one piece of work. Before running it, it asks the board to change folder by sending the whole boardFolderName of that folder in one NameRequest. Nothing in that path checks the name against the board's 49-byte name buffer. The retrieve path checks nothing either: FtpServer1ValidateGet has no way to refuse a path, so a path longer than 197 bytes still goes out. When the board refuses or drops such a request, the status left in the reply area from an earlier request can look like success. The client then gets a "250" or "226" it never earned. Building the listing has a longForm flag, but the Listing the server builds always writes full listing lines, so NLST returns long lines that mget-style readers cannot use.

The fix has four parts. Requests check their own length and come out empty when the name or path does not fit, and the commands turn an empty request into the 553 "Name longer than 49 bytes" or "Path longer than 197 bytes" answer. ValidateGet gains an allowed flag so RETR can be refused the same way. A check that a request was answered, that the last answer belongs to this request, and that the status is non-zero stops a stale status from standing in for a fresh one. The folder change becomes a list of steps. It is the whole path when it fits; otherwise it is the root, then each folder name in turn. It is no steps at all when a single name is itself too long.

I considered letting a deep folder simply fail, but that leaves the client stuck in a folder it legitimately entered one level at a time. Walking down the folders is the only way to reach it within the buffer. When the board cannot be taken into the folder, inFolder runs a second piece of work instead of the first. Otherwise a DELE would land in whatever folder the other client left the board in. Dropping the pwd field and starting every login in the root follows from the same idea: the session, not the board, owns where it is.

The edge cases sit exactly on the limits. A 45-byte prefix plus "/A.B" is 49 bytes and must pass, while "/AB.C" is 50 and must not; likewise for paths of 197 and 198 bytes. The board uses backslashes, so a test of what reached the board must look for both slash forms. CWD into a too-long folder must be refused, and a later PWD must still report the last folder that worked.

On the test side, I pair each command with its answer and search for the answers in order, so a stale reply cannot match a later case. After the run, the card's files and folders show what was done, and the simulated card's Requests must never contain a refused name. A second test walks one client into a 57-byte-deep folder, moves another client to the root, and checks that DELE hits the deep file and not the root one. A third test checks LIST and NLST with folder arguments and a missing folder, plus curl's --list-only and lftp's nlist.

The upload test grows too. After an earlier session changes into WPL, a plain STOR in a new session must still succeed. That works only if each new session starts in the root and the root-only rule is judged against the session's own folder. A STOR after entering LOGS must be refused. So OpenWrite requests go from one to two. The fuzz target should also check that any request built fits its buffer, and that each folder step fits one request.